Building the kanji database from KANJIDIC2, KanjiVG and EDICT can take a while, and the caller gets no sign of how far it has got until it finishes. Callers that show a progress display need to be told, as each KANJIDIC2 character is handled, how many are done out of how many in all. Existing callers that do not care must keep working unchanged.

Today BuildKanjiDb reads KANJIDIC2 and EDICT, checks the KanjiVG folder, then loops over every KANJIDIC2 entry. For each one it finds the SVG, builds a record and adds it to the library. Only after that does it build the kana. Nothing along the way reports back, so a UI cannot move a bar. I'll add an optional callback parameter, a std::function taking done and total, and default it to empty so every current call still compiles. The header says progress may be empty, so each call is guarded. I could have passed a fixed-scale percentage, as the flashcard builder does with kProgressScale. Raw counts are simpler, though, and let the caller pick its own scale.

The loop body has `continue` paths, such as when the SVG is missing. Incrementing after each iteration would therefore be fragile. Instead I report at the top of each iteration for the entries already finished, skip the call when done is 0, and make one final call after the loop with done equal to total. That way every handled entry is counted, including skipped ones. If there are no entries at all, the only call is (0, 0), which callers should tolerate. A test should check that the values rise by one, end at total, and never exceed it.